When a log the game is still writing gets imported, the history can remember it by bytes the analysis never read. These are the page's closing lines, which the game keeps rewriting. A later import of the same log then fails to match it. A log should be known only by the bytes its analysis actually read.

ImportLogFile currently keeps the first CheckLogFile result unless scratch.ResumeOffset differs from check.Read.File.Size. That check hashed the whole file. The analysis probably stops its resume point before the trailing lines the game rewrites. If the offset happens to equal the file size, the stored hash still covers those unstable bytes, or bytes that changed after hashing. A size comparison cannot tell whether the analysed bytes and the hashed bytes are the same. So I always re-check with scratch.ResumeOffset. That costs one more hashing pass, but the identity is then defined by the prefix the analysis read.

For this to work, HashLogFile has to treat `limit` as that prefix. It puts the prefix in Size and Hash, and keeps the whole file in FileSize and FileHash. If the file was cut shorter than the prefix while it was read, the prefix is never reached, and Size falls back to the length read. A test should rewrite a log's tail without changing its size, import it, and check that the stored hash is the hash of the first ResumeOffset bytes. A grown copy of that log should then be recognised as the same log.